The Windows tray icon builds its context menu with its own HMENU builder, separate from the one that makes window menu bars and popups. The two can drift apart. The tray version already keeps only item ids, not the full command records, and the duplicated traversal is something to maintain twice. I want one way of turning a menu model into a native menu, used by the menu bar, window popups and the tray alike. The tray menu must still show no key texts and no item icons, and its choice must still reach the core as the item's id.

Right now the menus source has an anonymous-namespace `fill` that walks a menu's items. It appends separators, text with the shortcut after a tab, grayed and checked flags, and submenus. It records each command's rid, edit action and enabled state, turns shortcuts into ACCEL entries, and turns item icons into bitmaps. `build` wraps it, choosing CreateMenu or CreatePopupMenu from a bool. The tray source has a second `fill` that does the same walk with fewer features. It pushes only rids into a vector, caps them at 0xefff, and never shows shortcuts or icons. `show_menu` then calls DestroyMenu on its own.

The cause is that the structs `command` and `built_menu` and the builder sit inside an anonymous namespace in one translation unit, so the tray could not reach them and grew its own copy. My fix is to move the structs into the shared internal header, renaming `command` to `built_command` so the name says what it is once it is public. I'll export a `build_menu` and a `free_menu` from the menus file and make the tray call them.

The tray needs different output than a window, so a bool for popup is no longer enough. I'll replace it with a three-way `menu_form`: bar, popup and tray. Bar picks CreateMenu and the other two pick CreatePopupMenu. For tray, `fill` skips the tab-and-key text, skips building ACCELs, and skips item bitmaps. That is intended: no window key reaches a notification icon's menu, so a shortcut label would promise something that does not work. Icons are dropped because the tray menu never had them. I'll thread the form through the recursive call so submenus follow the same rules. The other route would be to keep the tray's own builder and only share the leaf logic. That keeps two traversals, which is exactly the drift I want to stop.

Once the tray builds through this path, its commands are `built_command` records. `show_menu` moves them out of the built menu before `free_menu` and hands `commands[chosen - 1].rid` to `core::tray_menu_activated`. Unlike the old tray code, `free_menu` also deletes any bitmaps, though for tray there are none. The command cap stays `max_commands`, 0xefff, the same value the tray used. The window popup path only changes its type name and the call to `build_menu(popup, menu_form::popup)`. The menu bar calls `build_menu(*bar, menu_form::bar)`. The header needs `<vector>` now that it holds vectors. The file's opening comment should say the tray's menus come from this builder too.

One edge case: edit items. They still get a command recording their edit action in every form. Edit items never produce ACCELs even for a bar, because their keys belong to the web view. So a bar with one action shortcut and one edit shortcut yields exactly one key.

The probe under wine should pin this down for all three forms against one model. The model has a Game submenu holding "New game" with Ctrl+N and an icon, plus an edit "Copy" with Ctrl+C, followed by a "Sound" check item. Every form should hold the same two top entries and the same rids in order, 22, 23, 24, and keep the copy action on the second command. Bar and popup should show the key texts, one bitmap and one key. Tray should show bare texts, zero bitmaps and zero keys. After `free_menu`, the menu should be null and the commands empty.